The sources no longer match the project's formatter style. Running the formatter rewrites a number of files, including this tool's main, so unrelated diffs pick up layout noise. The tree should be brought in line with the current style, with no change in behaviour.

This file's code works. Only its layout differs from what the formatter now produces. The `?` and `:` branches of the ternary that sets `options.codeSecurity` sit at one indent, and the formatter wants them a few columns further in. The final `if (options.tool)` / `else` around the two `printf` calls spans four lines, and the formatter puts each branch on one line with its condition. The other files show the same drift. Long `trace`, `fprintf` and `snprintf` calls get rewrapped. Some one-line functions get split, like `CheckSumName`, and some short ones get joined, like `Report64`. So the cause is probably a change in the formatter configuration, not hand edits.

I'd rather run the formatter over the whole tree than fix these spots by hand. That keeps every file consistent and makes the formatter check a no-op afterwards. The one thing to watch is that nothing changes meaning. The unbraced `if`/`else` keeps the same pairing when collapsed, and the ternary's operands and the `INT_MIN`/`INT_MAX` bounds stay exactly as written. To verify, I'd build, run the existing tests unchanged, and confirm that a second formatter pass produces no further edits.